The benchmark for sentence generation and theme loading no longer fits the program. It still goes through the old window-side word store and generator, and it points the loader at its theme through a global words path. It also counts sentences by counting appended pieces of text and subtracting one for the closing line breaks, which is only a rough guess. The benchmark should again time generation and the loading of a 300-entries-per-file theme through the program's current session interface. The sentences-per-second figure should count real sentences.

Today `theme()` writes a labelled theme of 300 entries per file into a temporary directory. It then sets `mdlSubs::WordsPath` to that directory, and each benchmark builds a `WordStore` and calls `dbLoad()`. The generation benchmark wraps the store in a `SentenceGenerator` and calls `GenerateText` on a `CountingOutput`. That output bumps `sentences` on every `append(const QString&)` and takes one back in `finished()`, so the count is only correct if every sentence arrives as exactly one append. The rest of the code now goes through `Session`. `TextOutput::append` takes a `QStringView`, and the helpers live in `TestKit`, so this file has fallen behind.

I will make the helper return the words folder and stop touching any global. The theme goes into a `/00` subfolder, since a `Session` is built from a words folder and picks a theme by number, and 0 is the one I load. For the count, I override `sentenceMade` and increment there, which counts sentences directly however the text is split into appends. I keep the cap that clears the buffer past 1 << 20 characters so memory stays flat over long runs.

For generation I build the session, call `start()`, and only then `mdlSubs::resetRandomState()`. That way the first run of the loop begins from a known random state, whatever `start()` itself draws. The load benchmark builds the session once and times `session.select(0)` per iteration, in microseconds, so construction stays outside the timing. What I need to confirm is that both benchmarks build and run against the theme in `/00`, that `select(0)` actually reads those files, and that the rate counter comes out nonzero.